When a message's chain of sections is damaged and its broken link points into another message's first section, the record survey counts that record as a continuation. An intact message then gets swallowed. The survey should keep such a record as a message of its own. Repair also needs a way to name a damaged message by the number its first section carries.

SurveyRecords walks every live record after the status record and calls ReadValue on each one. It ignores whether the read fails and inserts the whole reached chain into the named set. When a chain is damaged, the chain ReadValue returns includes the damaged section. If a corrupted next-link lands on another message's first record, that record ends up in named and is sorted as a continuation. Repair would then release a healthy message. The fix applies only when the read fails and the chain is non-empty. In that case I check the last reached record: if its reserved header start, the first four bytes, is zero, it has no continuation mark and looks like a message's first section. I drop it from the chain. I treat only the damaged tail this way, because an intact chain never reaches a first section. I also update the RecordSurvey comment to state this exception.

Repair needs to report a broken message by its number even though its chain can't be decoded. So I'm adding NumberInFirstSection, which reads MsgNumber directly from the first record. It returns 0 when the record can't be read or is shorter than the field. One thing to verify is that LooksLikeFirstSection indexes bytes[0..3] without checking the size; ReadRecord probably always yields a full record, but that still needs a look. A test should corrupt one section's continuation mark, then check that the message is named by its number and that every neighbouring message survives repair.